The firmware picker, in firmware mode, lists only image files whose extension is written exactly "bin" in lower case. A firmware file named something like "upper.BIN" in the same folder is left out. The user can't pick it, even though it is firmware just as much as "fw.bin" is. Images copied from other tools or media often carry upper-case or mixed-case names, so the list should show every file whose extension is "bin" in any case. Each entry should still get its cleaned firmware name and its file name as written on disk.

Today listFirmware sets the filter on firmwareFinder_ and calls GetFirmwares(folder, "bin") once, then updates lstDistribution. The finder matches the extension it is given literally, so "upper.BIN" never reaches the list. In the test folder that means only demo.bin and rb10.bin show up, and the tests assert an item count of 2 in several places.

I could make the finder itself case-insensitive. But it takes one extension per call, and it probably has other callers whose behaviour I don't want to shift. The smaller route stays inside the picker. I scan the folder once, collect every spelling of the extension that lower-cases to "bin", and call GetFirmwares once per spelling. Plain "bin" always stays in the set, so behaviour for normal folders is unchanged. A std::set keeps the spellings unique, so "BIN" found in two files yields one call. The directory walk uses the error_code overloads, so an unreadable folder just falls back to "bin". I split the extension at the last dot and compare through Automation::lowerCase. Files without a dot are skipped. Mixed forms like "Bin" each get their own call. Calling GetFirmwares several times assumes the finder appends results rather than replacing them. The new count of 3 in the test depends on that, and if the test fails that is the first thing I'll check.

The tests need a file "upper.BIN" among the packages in the fixture, with kernel data that cleans to "Rubric 8.20". That fixture change is probably in the setup part of this test file, outside the hunks here. Every assertion of ItemCount for firmware mode moves from 2 to 3. That covers the checkbox switch, writing a file path in firmware mode, Load after a program sets the mode, and the list after the browse button. The first test should also pin the upper-case row exactly, as "Rubric 8.20" and "upper.BIN", so the file name keeps its on-disk case. The comment there changes to say "bin" files in any case are listed.

Nothing changes for the package side of the checkbox. The folder caption and filter setting also stay as they are.